Batch download and batch delete each start with the same checks on the selected remote directory row. If nothing is selected, they do nothing. If ".." is selected, they show an "Invalid Directory!" box. If a symbolic link is selected, they log an error. The two copies are nearly identical and differ only in the verb in the message, so any fix made to one has to be remembered in the other. I want both operations to go through one shared check. The user-visible behaviour, including the box text with "download" or "delete", should stay exactly as it is.

TFormMdi::BatchDownload and TFormMdi::BatchDelete both begin the same way. They take RemoteDirs->SelectedRows() and return quietly if it is empty. They read the first selected row from the model. If its Caption is "..", they show an InfoBox saying "You can not download/delete the up directory symbol!" under the title "Invalid Directory!". They then build remotePath from RemoteDir and the caption, and if the row's Icon is TIconRole::Link they log that batch operations do not follow links and return. Only after that do the two diverge, each into its own ConfirmBox and work. Keeping these duplicated preambles in sync is pure upkeep, and the only real difference between them is the verb.

I'll lift the preamble into a private member, batchDirectory, which takes the verb as a QString and returns std::optional<TRemoteRow>. An empty optional means "stop here": the box or log line has already been produced, or there was simply no selection. I considered returning a bool with an out-parameter, or a row-index sentinel. The optional is clearer because callers still need the whole row, and a TRemoteRow is copied out of the model anyway, as it is today. The InfoBox text is built by concatenating "You can not ", the verb and " the up directory symbol!", so the download and delete strings come out identical to the current ones. The link message had no verb to begin with and stays as it is.

Each caller becomes a few lines: call the helper, return if it is empty, bind a const reference to the row, and recompute remotePath for the confirm message. Computing remotePath both inside the helper and in the caller is a small redundancy I accept, since it is cheap and returning it as well would clutter the signature. The header needs the declaration in the private section and an include of <optional>, and so does this source file. The order of checks must not change. Empty selection is tested first, then "..", then link. A ".." entry therefore gets the box rather than the link log even if it were ever flagged as a link.

For testing, I want to pin down four things for both download and delete. No selection produces no prompt and no log. Selecting ".." shows the box with the correct verb and no confirm. Selecting a link logs the error and skips the confirm. Selecting an ordinary directory reaches the confirm with the same path text as before.